A VB6 module file saved as UTF-16 (Unicode) text is read byte by byte as if it were Windows-1252. It loads as garbage with a NUL in every other byte, and nothing in it can be found. Such a file should be reported with an error that names it, and left unloaded, the way an empty file is.

Today ReadText reads FullPath whole into ModulTextOrg and only normalises the line ends. It never checks what kind of text the bytes are, so a UTF-16 module passes through as nonsense. I want one shared test for UTF-16 bytes, based on a byte-order mark or on NUL bytes in every other place. The settings reader probably needs the same test, since it only knows the mark today. With the shared test, the settings file's unmarked case would count as UTF-16 too, not as binary data. When a module is UTF-16, ReadText clears ModulTextOrg and raises an InvalidCall error that names the file. That makes Read_MyCodeName report it and leave the module empty.

The read-ahead helper must not accept such a file. Read_TextAhead should answer false for it, so the loader reads that module itself, in order, and the message comes where it always did. The header comments need to say all this. A test should cover both mark orders, unmarked text, a single character, detection past the first 512 characters, Windows-1252 with umlauts, UTF-8 with its mark, binary data, all NUL bytes, and a stray NUL. While I am here, I will also strip a UTF-8 byte-order mark so a form's header is still found.